Every line in the chat log looks the same today. Talk, whispers, emotes, join/leave lines, the user's own echoed messages, server information and failures are all rendered in one style. Warnings such as "Not sent: …" lines and "Could not connect …" lines sit among ordinary talk and are easy to miss. Incoming and outgoing whispers also look alike. The log should show each line according to what it is, so that errors stand out, the user's own echoes look different from other people's talk, and outgoing whispers look different from incoming ones.

Right now the echo helpers in the send path (echoTalk, echoWhisper, echoEmote) hand EchoLine a string and nothing more. The notices this file raises also go through appendNotice with only the box and the text: the refusal when lines cannot be sent, the two splitLongLine refusals (NoRoom and WouldBeCommand), and tellUnsentLines. Once a line is in the LogBox, nothing records what kind of line it was, so there is no way to style it. Text is the only information that survives.

The fix is to pass the meaning of a line at the point where it is produced, because only the caller knows it. I could instead make the log guess the kind from the text, for example by matching "Not sent:" or the "To <" prefix. That would be brittle. Field marks wrap the user text, so a whisper that happens to contain "Not sent:" could be misread. So each call site passes a LineKind, and the shared append path hands it to LogBox::insertLines. A plain QPlainTextEdit that is not a LogBox keeps inserting plain text.

In this file the mapping is straightforward. The user's own talk and emote echoes are OwnEcho. The "To <target>" echo is WhisperOut, so it is distinct from WhisperIn, which the receive side uses for incoming whispers. Every "Not sent" notice is Error, and that covers canSendLines failing in both SendLine and sendChatLine, both split refusals, and both the singular and plural branches of tellUnsentLines. When count is 0 nothing is written, and that stays as it is.

Other call sites need the same treatment or they will not compile once the kind parameter exists. Disk-log failure, connection failure, connection lost, dropped lines, the server going silent, and settings not saved are all Error. Reconnecting, stopped reconnecting, and connected again are Info. On the receive side, OnInfo should choose Error when event.error is set and Info otherwise. "Login failed." in OnPlainText is Error and other plain text is Info. Join and leave echoes get their own kind, and talk and emotes from others get theirs.

One subtle case is LostNotice. changeState writes it through appendOpenText as Info, while reportConnectionLost writes it with appendNotice. I want the unexpected loss in reportConnectionLost to be Error, since that one is the surprise the user needs to see. Whether the two paths can both fire for the same loss still needs checking, so that the same text does not show up twice in different styles. Another edge case is a message that splitLongLine cuts into several pieces. The echo callback runs once per piece, so every piece gets the echo's kind, and that is correct. A notice that spans lines through boxLines should be styled as one kind across all its lines, and insertLines has to handle that.

Tests should pin down three things. First, a refused send produces a line marked Error in the LogBox. Second, echoWhisper output is WhisperOut while echoTalk and echoEmote output is OwnEcho. Third, tellUnsentLines writes one Error line for count 1 and for larger counts, and nothing for 0. It is also worth checking that appending to a box that is not a LogBox still inserts the plain text unchanged, and that the caret and selection handling in addAtEnd behaves the same as before.